Deleting a name from the kinds list sometimes asks "delete the cell?" even though the deletion is then refused, for example on a blank cell or in a row the rule never deletes. Ask only when the name will really be deleted, and keep this consistent with deleting a kind.

Right now DeleteCurrent decides for itself whether to ask. It asks when MayChangeBase holds and the cell text from TGeneralClass::KindsCellText is not empty. It then tells DeleteName not to ask again. But DeleteName refuses under its own tests: no kind in that column, row < 1, row beyond the cell count, or a cell that fails IsNotBlank. So the two checks can disagree, and the user answers a question about a deletion that never happens. TKindsCommands::DeleteKind copies its own condition in the same way.

I want TKindsLists to give the question itself. NameDeletionQuestion(list, column, row) and KindDeletionQuestion(column) use the same tests as the deletions and return an empty list when the deletion would be refused. The callers ask only when the list is not empty. They pass question.isEmpty() as askFirst, so when nothing is asked, the rule itself refuses and reports why (for a read-only base, through RefuseChange). DeleteName and DeleteKind also use the new overloads for their own question. With that, this controller no longer needs basechanges.h.

Tests should check three things. No question appears for a blank cell, row 0, a missing column, or a read-only base. An existing name is asked about exactly once. Saying no leaves the list unchanged.